The settings-save tests leave real failure modes unguarded. The failed-write test only makes every write fail at once, so it never checks that when one key fails the save still reports failure and the other keys are still written. The unwritable-file tests check only that one specific temporary name is absent, when any stray file or anything dropped inside a folder sitting at the settings path would be a problem too. The checks that the in-memory settings stay unchanged after a failed save add little. The tests should catch these regressions instead.

Today FailedWritesAreAllAttemptedAndReported uses a read-only MemoryProfile, so every write fails. It confirms that saveSettingsTo returns false and that all 9 writes are attempted. That does not rule out a save that stops reporting failure, or stops writing the remaining keys, once a single key has failed. An all-or-nothing failure hides short-circuit bugs, and it hides a result flag that only reflects the last write. The test then checks that captureFolder is unchanged. The save probably takes the settings by const reference, so that check guards nothing real.

I will add a small MemoryProfile subclass whose writeString fails for one chosen key. It still counts that attempt in writes and hands every other key to the base class. The test loops over all nine keys: captureFolder, language, openAfterCapture, captureLoggingEnabled, copyAfterCapture, captureHotkey, scrollMode, startFromTop and captureDirection. For each failing key it expects false and 9 writes. It expects every other key to be present in the "general" section of the profile's doc and the failing key to be absent. The first key and the last key both matter. A failure at the first key catches an early return. A failure at the first key also catches a result that some later success overwrites. SCOPED_TRACE names the failing key, so a broken iteration is easy to find. The nine key names must match what the save really writes. I still need to check that list against the store, and check that doc.get returns an optional.

UnwritableFileReportsFailure points the profile at a path named settings.ini that is really a directory. Right now it only re-checks captureFolder afterwards. The more useful promise is that a failed save leaves nothing behind. The directory should contain exactly settings.ini, so no temporary file sits beside it. The settings.ini folder itself should stay empty, because an implementation that treats the path as a folder could otherwise write into it. This needs a test helper that lists a directory's entry names as strings. It probably has to be added to the shared test utilities, and it needs the string and vector includes here.

The POSIX read-only file test already checks that the file's bytes are unchanged. It also asserts that no file exists at the settings file's path with ".tmp" appended. That test is tied to one naming scheme and would miss a temporary with any other name. I will replace it with the same directory listing check: only settings.ini may remain. I will also drop the field-by-field comparisons of the in-memory settings, for the same reason as above. The reload that follows still confirms what the read-only file holds.

Nothing here needs production code to change, unless the new per-key test shows that a single failed write is currently swallowed or stops the save early. If it does, the save logic itself must be fixed, not the test.